Today the game keeps one language choice for the whole computer. When several players share it, one player's pick of language becomes everyone's. Each player should keep their own language, used whenever that player plays. The computer-wide choice should apply only when the player has picked none. A language given on the command line should still override both.

Right now main picks the language once with wybierz_jezyk(p.jezyk, wczytaj_jezyk(), jezyki_systemu()), so there is a single kept code. The info screen's flag click calls ustaw_jezyk and then zapisz_jezyk(kod_jezyka(jezyk)), which overwrites that one shared value. I'll give wybierz_jezyk a player slot ahead of the computer's: command line, then player, then computer, then system. "" still means none. I'll also add two helpers in this file. jezyk_gracza reads the current gracz.id's choice, or "" when there is no id. zmien_jezyk sets the language and saves it under gracz.id.

For jezyk_gracza to re-pick later, when another player plays, the command-line code has to outlive main. So main stores it in jezyk_polecenia, probably declared in shell/stan.h. Where else a player switch happens still needs a look so jezyk_gracza gets called there too. zapisz_jezyk and wczytaj_jezyk now take an id, and I need to check what they do with an empty one. Tests should pin the order of choices, "pl" counting as a real choice, and unknown codes falling through.